The benchmark's terminal write counts only work for programs that are dynamically linked and call `write` or `writev` through the C library's exported symbols. A statically linked program is not counted at all, and writes that bypass those two symbols are missed. The byte and write figures per transition and per frame then come out empty or short with nothing to say so. The counter should see every write call a measured program makes to its terminal, static or dynamic, so the benchmark's figures can be trusted whatever the program is linked against.

Today the counter is a preloaded shared object. It defines `write` and `writev`, forwards each one to the next definition found with `dlsym(RTLD_NEXT, ...)`, and then calls `Count`. That function skips failed calls and any descriptor that `isatty` rejects. Otherwise it updates the shared `WriteLog`, which it lazily maps from the file named in QUOTARY_BENCH_WRITES. The benchmark sets LD_PRELOAD to this object in `MeasureBytes` and `MeasurePlainNcursesBytes`.

The root problem is the interception point. LD_PRELOAD only affects programs that go through the dynamic loader, so a static binary never loads the shim. Even in a dynamic program, the C library can reach the kernel by internal paths that never resolve the exported `write` symbol, and `pwrite`-style calls are not wrapped at all. Patching more symbols would still leave static programs out. The robust place to watch is the kernel boundary, so I am turning the counter into a small launcher, `bench_write_counter PROGRAM ARGS...`. It runs the program under the project's syscall tracer, through `ExecTraced` and a `SyscallObserver` from `support/syscall_tracer.hpp`, which the faults test is also moving to in place of its own preload shim.

The observer does nothing on entry. On exit it counts the call if the log is mapped, the return value is non-negative, and the syscall number is one of write, writev, pwrite64, pwritev or pwritev2. Counting on exit keeps the old meaning: the bytes are already in the terminal when a reader sees the call. The terminal test has to change in kind. `isatty` in the tracer would ask about the tracer's own descriptor, so I check the traced process's descriptor from argument 0 with `IsTerminal(pid, fd)`. The store order must stay as it is: read `calls`, add to `bytes`, store the end into `ends[number % Capacity]`, and only then publish `calls + 1`. That ordering is what lets the benchmark match ends to calls between frames. If QUOTARY_BENCH_WRITES is missing or cannot be mapped, the log pointer is null, the program still runs, and nothing is counted, which matches the old shim. Without a program argument, it prints a usage line and returns 2.

Mapping can now happen once, when the counter object is built, rather than through a function-local static inside the traced process. The mapping lives in the tracer, which outlives the child. Because the tracer watches the kernel boundary rather than a loaded library, a sanitized program no longer needs its ASAN link-order workaround, and the faults test is dropping that too.

Around it, the benchmark replaces `counterShim` with a `writeCounter` path. A `Counted` helper puts the counter in front of a launch's arguments and adds QUOTARY_BENCH_WRITES, and both measuring functions use it. The usage text names WRITE_COUNTER instead of COUNTER_SHIM. `PtySession` needs a constructor that takes a command vector and `execv`s it, for the traced faults test. The build probably has to make the counter an executable linked against the tracer support code instead of a shared library, and the bench invocation has to pass the new binary. I still need to check both.

A test should run a statically linked program that writes known bytes in known calls to a pseudo-terminal under the counter, and check that `calls`, `bytes` and the recorded ends match. It should also check that a write to a non-terminal descriptor, such as a pipe or file, is not counted. Running the existing benchmark against the dynamic ncurses program should still produce the same per-frame splits as before.